The tk7713t command-line tool has no shell tab completion. Users have to remember every option, command name, config dialog name and field name, along with the allowed values for languages, parity and baud. We want completion that offers all options (including -h, the version option and the trace options), the commands, the config dialogs accepted by get and set, and, for set, each dialog's field names and aliases with their choice values. It should also complete file paths where a file argument is expected.

The tool already describes itself in tables: kOptions with an OptionValue kind per option, kLanguages, kParityWords, kBaudWords, kTraceOptions, kVersionOption, and kCommands with each command's argName. Fields(d) and ChoiceValues(f, alias) give the per-dialog field specs. Nothing yet turns this into a form a completion generator can use. The shared tkcompletion module presumably expects a Program made of Options, Commands and Fields. I plan to add a function that builds that Program straight from these tables. Writing completion scripts by hand would drift as soon as an option or field changes.

For options, I mark one as taking a value when it isn't OptionValue::None, and as taking a file when it is File. The enum-like kinds get their fixed word lists, and Text gets nothing. The switch lists every case so the compiler flags any new kind. -h, the version option and the trace options are probably parsed separately from kOptions, so I append them without values. The dialogs Lan4, Mbtcp, Uartm and Uarts become the argument list for Get and Set, and only Set gets the per-dialog field list. Each dialog lists aliases first, then full names, and each carries its ChoiceValues for that spelling. A command is treated as taking a file when its argName is exactly "FILE".

Tests should check several things. Every kOptions entry appears with the right takes-value and file flags. Parity, language and baud options carry their word lists. The help, version and trace options are present. Get and Set both list the four config names. Only Set carries fields, and each dialog has both alias and full-name entries. The shell-script generator and the hook that exposes this function to users probably still need wiring elsewhere.